When rows are inserted through Query, text is sent as is. If a target column's character set can't hold some characters, such as an app user's emoji going into a non-utf8mb4 ERP column, the insert does not store it cleanly. Such text should be stored with a "?" in place of each character the column lacks.

Right now insertSql builds its values list by passing each buffered Value to m_con.literal, whatever the value is. A column's character set never comes into it, so any text with characters outside that set is left to the server. I want the same rule the other write paths are getting, the ones built on storableLiteral: text is written as the column can store it. Here I have the database, table and column (f.orgName), so I look up the column's charset through m_con.tableInfo, which now records CHARACTER_SET_NAME, and pass the text through storableText before quoting.

Asking for tableInfo can mean a server query, so I only do it when the value's kind is Text and storableAnywhere says the text would not fit everywhere. Plain ASCII and non-text values keep using literal. If charsetOf finds no match it returns an empty string, and I still need to check how storableText treats an empty charset. A test should insert an emoji into a latin1 column and expect "?" in its place, and check that ordinary text produces the same SQL as before.